The zmanim command gives nothing useful for a day the Jewish calendar cannot reckon (before 9 September 359, or the last days of 9999). The whole "zmanim" part fails, so sunrise, sunset, dawn and nightfall are lost too, even though none of them needs a Jewish date. Such days should still show every solar time. Candle lighting, havdalah, the fast times and the weekly portion should be null, each with an error that says why. The per-day and per-year work should also get cheaper: one day should not pay for refining crossings or converting dates it never uses.

Today `ZmanimOfDay` ties everything to the Jewish date. It computes `JewishDayRules` first and then the Sun's times, so a date out of the calendar's range raises before any solar time exists. In the command, `SetJewishOf` reads the Jewish date from `DayRecord(day)`. The zmanim call goes through the `TDateTime` overload, which converts the date again, and `ParshaOn(day, ...)` probably converts it a third time. One failure throws away the whole part, even though the Sun's times are well defined on those days.

I'll split the body into an internal `TimesOfDay` that takes an optional pointer to the rules. It always fills the solar fields, and it returns early when the rules are null, leaving `CandleLighting`, `Havdalah`, `FastBegins` and `FastEnds` absent and `Jewish` as constructed. The existing `ZmanimOfDay(..., const TJewishDay&, ...)` becomes a thin wrapper that builds the rules and sets `z.Jewish`. A new public `SolarZmanimOfDay` passes null. I prefer this to catching the error and patching up a half-built `TZmanimDay`. The observances need the rules anyway, and a null check keeps the solar path identical in both entry points.

In the command I convert the Jewish date once and keep it, or keep the message of the error. That one value feeds the record's date fields through `SetJewishDate`, the zmanim call and `ParshaOn(*jewish, ...)`. If the conversion succeeds but `ZmanimOfDay` still raises, the likely cause is the evening rolling into a date the calendar cannot reckon. In that case I fall back to `SolarZmanimOfDay` and record that message for the observances. A fault in the solar times themselves raises again from the fallback, so genuine sky errors are not hidden. Each observance left null gets `errors.<name>` only when there is a reason to give. The parsha gets null plus `errors.parsha` when the date is missing. The year listing does the same kind of saving: it converts January 1 once and steps with `NextJewishDay`, stopping before the step past December 31 so the last day of 9999 never asks for a successor. Each observed event now carries its `TJewishDay`, which retires `SetJewishOf` and `JewishFields`.

The other cost is in `TDayTrack::Pass`. Callers hand it a full `TCrossings`: `track.Crossings(-Degrees)` for the depressions and `RiseSet()` for sunrise and sunset. That refines every pass on the whole track even though Pass only keeps one in a half day. I'll make Pass build its own crossings with the new ranged overload. It searches [transit − 0.5, transit] for the morning and [transit, transit + 0.5] for the evening. For sunrise and sunset I pass `horizon`, which is `SunriseAltitude - HorizonDip(elevation)`. That is the same altitude `RiseSet` documents for the Sun, so the instants should not move.

The edges need care. The ranged span is closed, while the loops still require `*it <= transit_ && *it > transit_ - 0.5` for the morning, and presumably the mirror test for the evening. The existing filter still decides, so a pass exactly on the boundary is treated as before. The overload promises each pass to the bit of the unranged one. That promise is what makes the swap invisible, so it is worth leaning on and testing. Polar days, where no pass falls in the half day, should still reach whatever Pass returns when its loop finds nothing.

Tests should pin down several things. Sunrise, sunset, dawn, misheyakir and tzeit must come out bit-identical to the full-track result over a spread of latitudes, including days with no rise or no set. A day before 9 September 359 and one among the last days of 9999 must give the solar times, null observances with their errors, and a null parsha with `errors.parsha`. A day whose evening crosses out of range must keep its solar times and carry an observance error. The year listing must match the old per-day conversion across the whole year, including the Jewish date stored with each observance.